Photos in formats the album reads through its image file library, such as PNG, TIFF, PCX or TGA, are first converted into a working BMP file on disk. This happens both when they are shown and when they are prefetched ahead. The album then treats that scratch file as the current photo, so anything that asks for the current file gets the working BMP instead of the photo the user is looking at. I want these photos decoded straight into memory, with the real photo reported as the current file. The album should write nothing of its own to disk while it runs.

Today a photo in one of the library-read formats goes through a conversion step. The album writes it out as a BMP at `m.paths.tempDib` and shows it from there. The prefetch thread does the same for photos ahead of the current one and writes `*ahead*` files next to the working BMP. That is why this test expects `CurFile()` to be `tempDib` after stepping onto b.PNG. It is also why the test ends by checking that no ahead conversion was left behind. The visible name is already right: `CurFileName()` is "b.PNG". Only the current file points at scratch, which is inconsistent and leaks into save-as and wallpaper.

The root cause is that decoding goes through the file system. The image file library can hand back pixels directly, so I'll have the prefetch and the foreground load decode these photos into memory and keep the photo's own path as the current file. I could keep the working BMP and just report the original path. But then the disk round trip and the leftover-file cleanup would stay, along with the chance of stale `ahead` files. Going fully in memory removes the working folder from the running album altogether. That matches the lifecycle expectation that `workDir` never exists during a run.

The list of readable extensions now has to come from the format table rather than being built into `PhotoList`. So every `PhotoList` and `AlbumModel` in this file is built with the album's extensions, and the header for the format table comes in here. The same construction change has to go through the other tests, the benchmarks and probably the app setup. Save-as and wallpaper also need a look. They can no longer copy a working BMP for these photos and must write the in-memory pixels out, with the wallpaper still getting a BMP.

For this test I'll rename it so it describes library-read photos decoded ahead into memory, not converted ones. The expectations become: after Next onto b.PNG, `CurFile()` is `dir.filePath("b.PNG")`, not a scratch path. The pixel check at byte 30 of row 10 still passes within tolerance 3. The broken c.png still fails only when it is reached and reports its name through the view's info messages. The cleanup check becomes a stronger one: listing `m.paths.workDir` with files and hidden files gives an empty list. Including hidden files catches any dotted temporary name. A missing folder also lists as empty, so the check holds whether or not the folder was ever made.

One edge case is the broken photo. Its failure now comes from an in-memory decode made ahead. It still has to arrive as if it were read at that moment, so it must not be reported early on the prefetch thread, and the test keeps checking that.